Device discovery in Updater::Discover_Devices can fail with an uncaught exception when the system refuses to create one of its parallel query threads. Discovery should still complete and return the devices, only more slowly. A resource-constrained host should not turn a scan into a crash.

Right now Discover_Devices spins up helper threads, up to kParallelQueries minus one, that pull indices from a shared atomic counter. The calling thread then runs worker() as well and joins the helpers. std::thread's constructor throws std::system_error when the OS can't create a thread. That exception currently escapes in the middle of the emplace_back loop. Any helpers already started are still joinable, so their std::thread destructors call std::terminate while the vector unwinds. Even without that, the scan aborts over something that only affects speed.

Because the work is divided through the shared counter, any number of workers gives a correct result, including just the calling thread. So I catch std::system_error around the spawn loop and keep whatever helpers got started. I log the count at DEBUG_Updater and then carry on with worker() and the joins exactly as before. Retrying or serialising everything isn't needed. The <system_error> header is needed. A test would make thread creation fail, if that can be arranged, and check that every module still gets queried.